Each of the million-observation window benchmarks opens with the same boilerplate. It draws offscreen unless the user chose otherwise, creates the QApplication and an output stream on stdout, and parses the bench arguments. It returns 2 if parsing fails, and only then reaches the part that is particular to that benchmark. Every copy has to be kept in step by hand, so a change in how window benchmarks start means editing every file. I want that startup to live in one place, with each benchmark keeping only its own measuring and reporting. The options, exit codes and printed output should stay as they are.

Right now each window benchmark's main does the same thing: drawOffscreenUnlessChosen, a QApplication built from argc and argv, a QTextStream on stdout, then millionStoreBench(argc, argv, out), and a return of 2 when that gives back an empty optional. The real work comes after that. In the species-list bench it sets an AnswersYes prompter, opens a Program on the folder, times the opening of frm_BatchRegistrering, two clicks on Check1 and the construction of frm_VelgArter, and prints medians against the full scan. The archive, statistics and photo benches share the same prefix line for line. The problem is just duplication in how these programs are set up.

I plan to add a shared header, WindowBench.h, which each bench includes in place of BenchStore.h. It will offer runMillionStoreWindowBench(argc, argv, body). The helper does the offscreen choice, owns the QApplication and the output stream, parses the bench, returns 2 on failure, and otherwise calls the body with the parsed MillionStoreBench and the stream. It returns whatever the body returns. Each main then becomes a single return of that call, with a lambda taking (const MillionStoreBench &bench, QTextStream &out). Inside the lambda, bench->rounds becomes bench.rounds, and the rest of the body stays the same apart from indentation and some reflowed long lines. The species bench keeps its final "return 0" inside the lambda.

Why a helper that takes a callback, and not one that returns an optional bench? The QApplication must exist before any widget is built and must live until the body is done. A function returning the bench by value could not keep the application alive without handing it back to the caller as well, which would bring part of the boilerplate back. With a callback the helper owns that lifetime. I considered a macro and rejected it, because a plain function is easier to read and to type-check.

There are edge cases to watch. The order has to stay the same: drawOffscreenUnlessChosen before QApplication, and QApplication before millionStoreBench, which writes its usage to out. The failure code of 2 has to stay. Every local the body needs, such as Program, the windows and the QTemporaryDir in the photo bench, must be created inside the lambda so it is destroyed before the application. That already falls out of moving the bodies unchanged. The lambda captures nothing, since rounds and folder come from the bench parameter. WindowBench.h presumably includes BenchStore.h, so fullScan, millisecondsOf, median and MillionRows stay reachable; I should check that.

Outside this file, the archive, statistics and photo benches get the same conversion. The new header has to exist and be reachable from the bench targets' include path. The build files probably need a look if headers are listed in them. Any bench still including BenchStore.h directly should get the same treatment so none is left behind.

For testing there is not much logic to pin down. Each bench should still build, exit with 2 on bad arguments and print its usage, and, given a valid million-row store, print the same report layout as before. A quick run of each bench with a tiny round count covers that. Run it once without a display, to confirm the offscreen default still applies, and once with an explicit platform choice, to confirm that choice is still honoured.